When component types register, ComponentManager writes its messages straight to stdout with printf, and no caller can capture them. That is why these messages are noisy in tests and invisible to anything that wants to collect engine output. Console messages should go through the shared logger's console output, so that they can be redirected like the rest of the engine's output.

Both registerType overloads, the concrete one that stores a pool and the abstract one, end with a std::printf that announces the type id and name and adds its own "\n". Logger now has a print routine. It appends the newline itself and sends the text to a replaceable sink, falling back to stdout when no sink is set. Logger's own "Logging to" message already goes through print. ComponentManager is one of the places still writing to stdout directly.

I'm using print rather than log because this is plain console chatter. The severity-tagged log path counts messages and records the source file and line. It is meant for warnings and errors and probably also writes to the log file. Since print adds the newline, I drop the trailing "\n" from both format strings, or each message would print a blank line after it. The file probably needs Logger's header, which is worth checking. A test should install a print sink, register a concrete and an abstract type, and check that each message reaches the sink exactly once with a single newline.